The 1D piecewise-linear interpolation entry point reports failure with a bare 1, a value it defines privately. Other entry points use the same 1 to mean a different failure. C callers and tests therefore compare against magic numbers and cannot tell the causes apart. The function should return the library's published status codes and keep C linkage, so that callers can check results by name.

At present, import_mathfunction_1d_pwl_interpolation carries its own anonymous-namespace enum Status with kOk = 0 and kRejected = 1. It returns kRejected when n < 1 and kOk in every other case, including ni <= 0 and the single-point table. The function is defined outside the namespace with using namespace quadrel, and its body holds the whole algorithm. The sibling files for the Gauss, spline and root-finder functions repeat the same pattern with their own small enums, so a 1 means something different in each. The shared header probably declares named codes now, such as QUADREL_SUCCESS and QUADREL_INTERP1D_EMPTY_TABLE, so the local enum should go.

I am moving the algorithm into an internal quadrel::interpolate that handles only n >= 1 and returns void. The exported extern "C" wrapper does the argument check and maps it to a named code. I could have kept the single function and only swapped the constants. Splitting them keeps the C boundary thin and matches how the Gauss and root-finder entry points are being reshaped. Only one failure exists here, so interpolate needs no status. The ni <= 0 early return stays inside it, so an empty query still reports success and writes nothing. The tests should compare against QUADREL_SUCCESS and QUADREL_INTERP1D_EMPTY_TABLE rather than 0 and 1, and should still check that a rejected call for n of 0 or -1 leaves yi untouched.